Two writers save a file by writing to a ".part" temporary and renaming it over the target. Each one keeps its own copy of that sequence, including the cleanup on failure. I want one shared helper for it, so every writer leaves an earlier file whole when a write fails and reports the failure the same way.

Right now saveGsfReplacing and TExporterGSF::exportFile each build fileName + ".part", write into it, call std::rename, and call std::remove on the part file in their catch blocks. They even throw different messages when the rename fails: one uses "rename failed" and the other uses writingFailedMessage. The outer handlers then rewrap the error anyway, but the duplication is fragile. I'll put one function next to writingFailedMessage in the export file writer header. It takes the target name and a callback that writes to the temporary path. It catches everything, removes the temporary, and rethrows the original exception unchanged, so callers keep their own translation into a message. A failed rename raises writingFailedMessage(fileName). Taking a std::function keeps it simple for the two lambdas, so the header needs <functional> and the implementation needs <cstdio>.

Both callers then drop their local part handling and their <cstdio> includes. Their catch blocks stay as they are, so exportFile's comparison against writingFailedMessage(filename()) still works. Tests should check three things. A throwing callback leaves an existing target untouched and no ".part" file behind. The exception that comes out is the one the callback threw. On success the target holds the new content and the temporary is gone.